The verification-code prompt in the item editor creates its bold heading and then looks it up again by object name to get a handle on it. The lookup is fragile: it depends on the object name staying in sync and on there being exactly one matching child. The code prompt should use its heading directly, with no lookup.

Right now the prompt-heading helper builds a bold, plain-text QLabel named "heading", adds it to the column, and returns nothing. In openCodePrompt I need the heading to update it later, so the code calls prompt->findChild<QLabel*>("heading") straight afterwards. That is a detour. It depends on the object-name string and on findChild picking the right widget. If another child named "heading" ever came first, or the name changed, the lookup would quietly find the wrong widget or return null.

The cleaner fix is to have the heading helper return the label it creates, the same way the line helper already returns its QLabel. Then openCodePrompt stores that pointer. I keep the object name, since it is probably still used for styling or tests. Other callers that ignore the return value keep working unchanged. A test should check that the code prompt's heading still shows model->heading() and still updates when the model changes.